The Getting Started window, and the editor when it can't fit below the picture, open on top of the mirror picture. Users then can't see the example they just asked to be drawn. These windows should open where they hide the least of the mirror, and then of the ray diagram and its controls. Getting Started should also reopen where the user last moved it.

Today showGettingStartedWindow just calls showOrRaise, so the window lands wherever the window manager puts it, often over the disk. showEditorWindow takes whatever editorWindowPlace returns. When that is the fallback kEditorUsualPlace, the editor is dropped there regardless of what it hides. I'll give the class two const helpers, pictureDiskOnScreen and positionControlsOnScreen. They map the picture disk (from the picture geometry constants) and the ray-diagram column into screen coordinates as KeepClear regions, and leastCoveringPlace picks a spot against them. That's better than hard-coding another fixed offset, which would fail on small screens.

Getting Started also needs a PlaceKeeper so a position the user chose sticks. The window owns the keeper, so I store only a raw pointer. I only reposition when the window isn't already visible, so raising it never moves it, and only when the available geometry is valid. A test should check that the placement avoids the disk when there is room.